Several lines in the sound tests run past the column limit the rest of the code now follows. These include the initializer list of bad streams, the bytes-per-second computation and the early return in the decode-length helper. Other sources and tests are being brought into the same style, and this file should match so that the formatter reports no differences on it. What each test checks and how it behaves must not change. This is a layout-only cleanup that keeps the tree formatter-clean.

Right now the sound tests have a few statements that pass the line limit. One is the range-for over bad inputs. Its brace list puts the empty string, the 200-byte prefix and the plain-text line on the loop header itself, and the PNG-signature prefix and the fake "OggS" stream on continuation lines hanging off it. Another is the `perSecond` product of rate, channels and byte width from `SDL_AUDIO_BITSIZE`, which sits on one long line. The third is in the `make` lambda, where the `CheckOggVorbis` call and its `return -2` share a line. None of this is wrong. It just doesn't match the layout the formatter now produces elsewhere, for example wrapped `reinterpret_cast` expressions, split long `if` bodies and compact `case` labels.

I'm only reflowing, not changing anything. The loop header breaks after the colon and the brace list starts on its own line. The PNG and OggS inputs share the final line. The `perSecond` initializer moves to a continuation line after the `=`. The `return -2` goes on its own indented line under the `if`. I'm not splitting the lambda out or renaming anything, because that would go beyond formatting.

Things to check: the element order and contents of the bad-input list must stay identical. The `std::string("\x89PNG\r\n\x1a\n", 8)` length argument must stay attached to its literal. The `if` without braces must still govern only the return. The existing tests are the check. BadStreamsGiveMinusOneOrAPlayableRemainder and DecodesNoMoreThanTheStatedLength should pass as before, and running the formatter again should leave the file unchanged.